The interpreter gives every local variable its own heap cell, even though a reference can only ever point at a few of them. Vectors also store each element as a full value, so a `Vec<i64>` costs far more memory and time than it needs to. I want variables to live directly in the call frame and integer vectors to be stored compactly, while every vector method (push, pop, clear, swap, sort, insert, remove, truncate, iter_mut, sum) keeps behaving exactly as Rust does. Along the way, `sum` over floats should match Rust: an empty float sum, and the sum of `[-0.0]`, give `-0.0`.

Today `veraendernd` finds the receiver in one of two ways. If the receiver is a name, it looks up the variable's cell with `zelleVon`. Otherwise it calls `ortAufloesen`. It then picks the value from whichever source it used, reading `*ort.platz` or `zelle->wert`. When the receiver is not a reference, it also checks `zelle->veraenderlich` itself. After that, every method works directly on `w.inhalt->elemente` as a `std::vector<Wert>`, using `push_back`, `pop_back`, `clear`, `std::swap`, `std::stable_sort`, `resize`, `erase` and `insert`. `lesend` for `IterMut` also reaches into the cell to see whether a name already holds a reference. `Sum` walks the vector with range-for and starts its float sum at `0.0`.

Both of those assumptions are going away. Variables now live in the frame (`rahmen_`). `platzVon` gives the slot, or the cell's value when the variable is `inZelle`. A name that resolves has `platz >= 0`. So this file resolves a name receiver through `platzVon` and falls back to `ortAufloesen` only for other receivers. With no cell at hand, there is no `zelle->veraenderlich` or `zelle->name` to check. I'm dropping the runtime "not mutable" error. Before that is final, I need to confirm that the type/ownership check already rejects a method that mutates a non-`mut` binding, so this doesn't become a silent acceptance. The shared-borrow error through a non-`&mut` reference stays as it is.

Elements are now held by a container that can pack integers. That means a `Wert&` into the vector may not exist, because `ortAufloesen` falls back to `elementPuffer_` when `platz(i)` is null. I therefore route every mutation through the container's own operations: `anhaengen`, `entnehmen`, `leeren`, `tauschen`, `sortieren`, `kuerzen`, `entfernen` and `einfuegen`. I could have unpacked the vector into plain values before each mutating method. That would throw away the packing on the first `push`, so keeping the operations inside the container is the better choice. `Pop` and `Remove` still hand back the taken value, and their bounds checks and panic texts stay unchanged.

Sorting needs care. The comparator for nested vectors used `std::lexicographical_compare` over iterators, which the container no longer offers. I'm writing the comparison by hand over `lesen(i)`. It compares element by element with `kleiner` both ways, and when all common elements are equal, the shorter vector is smaller. That matches the old ordering. `sortieren` has to stay stable, since it replaces `stable_sort` and Rust's `sort` is stable.

For `Sum` I read elements with `lesen(i)`. Two edge cases matter. An empty vector previously returned `kommazahl(0.0)` even for integers. Now a packed integer vector knows its element type, so an empty one returns `ganzzahl(0)`, and other empty vectors return `-0.0`. The float accumulator starts at `-0.0`, which is Rust's starting value, so `[-0.0].iter().sum()` stays negative zero. The integer path still wraps through `uint64_t`.

Elsewhere, `IterMut` decides whether a name already holds a reference by reading `platzVon(e)`, guarded by `platz >= 0`. Any writes that go through `elementPuffer_` have to be stored back, and `Ort::zurueckschreiben` handles that. These methods only mutate via container operations, so they don't need it, but the compound-assignment and `&mut` paths elsewhere do. Tests should cover the following:
- push, pop, insert, remove, truncate, swap and clear on a packed `Vec<i64>` and on a vector of strings;
- sort on nested vectors of unequal length, and stability on tuples;
- `iter_mut` through a `&mut` variable;
- `sum` of an empty `Vec<i64>` giving `0`, of an empty float vector giving `-0`, and of `[-0.0]`;
- that calling `push` on a non-`mut` binding is still rejected.